When our LibreOffice instance for PDF conversion is killed instead of exiting cleanly, it leaves its OSL_PIPE_ socket files behind in /tmp. Every forced stop, restart or crash leaves one more, and those files pile up over time. The stray files should go away when the instance dies. That covers the case where we stop it ourselves and the case where it ends on its own. The test that stops both instances should then find no OSL_PIPE_ files in /tmp matching our instance name and process id.

Today TIstanza starts soffice through m_soffice and checks readiness with a second process, m_prova. When the instance has to go, the code calls m_soffice.kill() and waits up to 5000 ms. The finished handler on m_soffice only clears m_pronta and, on CodiceRiavvio, queues Riprendi(). Nothing cleans up in /tmp. LibreOffice removes its own OSL_PIPE_ socket file when it shuts down normally, but a SIGKILL skips that step, so the file stays.

The code cannot build the exact path to delete, because LibreOffice picks part of the name and we don't know it ahead of time. A glob on OSL_PIPE_*_termovela_pdf_* in /tmp would be tempting, but it could hit files that belong to another live process or another test run. I would rather ask the process itself which sockets it is listening on. On Linux that means reading the socket:[inode] links under /proc/<pid>/fd and then finding those inodes in /proc/net/unix, whose Inode column is index 6 and Path column is index 7 once the line is simplified and split on spaces. I keep only paths that contain "OSL_PIPE_". The /proc files report size zero, so they are read with readAll. Off Linux the function returns an empty list and nothing changes there.

When to collect the list matters. The sockets exist once the instance is ready, which is exactly when m_prova ends with code 0 and m_pronta becomes true. So I record the paths in m_canali at that point, while the pid is still alive, because nothing can be read from /proc after death. Then TogliCanali() removes the files and clears the list. It runs in two places: right after kill/waitForFinished in the stop path, and in m_soffice's finished handler. The handler covers a crash or the restart exit code. Because the list is cleared, running it twice does no harm, and a restart with Riprendi starts with an empty list that fills again at the next readiness.

Edge cases: readlink can fail and return -1, so the length is clamped to 0. The 64-byte buffer holds any "socket:[n]" target. An unnamed socket has no path column, so it fails the campi.size() >= 8 check. The headers need QSet added. I also need to check that ::readlink has its unistd header available under Q_OS_LINUX and that std::max is reachable.

The test that stops both instances should assert that /tmp has no OSL_PIPE_*_termovela_pdf_<our pid>_* entries. In the orphan case, the child program is killed without warning, so it has no chance to clean up. The test should delete those leftovers itself, matched by the child's pid, so the earlier assertion stays reliable on later runs.